Test fixtures each build a `Task` field by field: id, type, start, finish and name. This is repeated across the display, palette, chart and schedule-file tests, and the palette-plus-host setup is copied too. The schedule headers now sit under `schedule/tasks/`, so the test includes must point there. Tests should share one way to make a test task, so they stay short and consistent.

Today DisplayFixture's `AddTask` fills in a `Task` by hand and converts the name with `Cp`. The schedule-file fixture does the same through `BKFromUtf8`, and the palette and chart tests and PlanMarkersTest repeat it again. Every copy has to change whenever `Task` gains a field. Because the name conversion differs between copies, the copies could drift apart. The includes `schedule/AnimationSettings.h` and `schedule/TaskDB.h` also have to move to `schedule/tasks/`. I'll add a shared `TestTask(id, type, start, finish, name)` helper in a `TestTasks.h` header and have `AddTask` just append its result.

I'm keeping this as a free helper rather than putting it on a fixture base. The schedule fixture isn't a HostFixture, yet it needs the same construction, so a header that any fixture can include fits better. The palette and chart tests get a shared `PaletteFixture` for their identical setup. I still need to check that `TestTask` converts names the way each caller expects, since `Cp` and `BKFromUtf8` are both in use. Existing tests should pass unchanged, which shows the task-building behaviour is the same.